In the Qt open dialog, clicking files and pressing Open sometimes does not return the file that was clicked. A name with quotes in it is the trouble. For say "hi".flv, Open goes into the folder hi that sits beside it. For "".flv, the dialog picks the folder itself. For "b.flv" remix.flv, it can pick b.flv. Plain names, names with a single quote, Chinese names, and several files selected together must all come back exactly as clicked. Names the user types in after clicking must still be looked up as typed.

When files are clicked in its list, the Qt file dialog writes them into its name field: one as it is, several as "a" "b". On every textChanged of that field, the dialog's private slot _q_autoCompleteFileName reads the field back, splits it on those quotes, and selects in the list whatever the pieces name. A clicked file whose name holds quotes therefore names more than itself. From say "hi".flv the slot also reads hi, selects the folder hi beside it, and Open goes into that folder. From "".flv it reads an empty name, which is the folder itself. From "b.flv" remix.flv it reads b.flv. Our CmdDlg never gets the file the user clicked.

Text the dialog wrote itself came from the list and needs no lookup. Only text the user typed does. So I plan to rewire the slot in CmdDlg just before exec(). I find the QLineEdit named fileNameEdit, disconnect textChanged from _q_autoCompleteFileName, and connect textEdited to it instead. textEdited fires only on user input, so typing keeps its completion and selection, and the dialog's own writes are left alone. I only reconnect if the disconnect succeeded. In a Qt without that slot or field, nothing changes and nothing breaks. I considered two other routes. One was post-processing selectedFiles(), but by then the list selection and the Open action have already gone wrong. The other was taking over the Open button, which would copy too much of QFileDialog's own logic. The string-based SIGNAL/SLOT connection to a private slot is fragile, so I'll write a comment that says why it is there.

The tests have to act like a user, not call selectFile as the existing Choose helper does. I need a driver that finds the visible listView or treeView and gets its QFileSystemModel. The model reads the folder on its own thread, so the driver waits, with a bounded wait, until every target row has a non-empty visualRect. It then activates the dialog and clicks the rows: the first plainly, the rest with Ctrl. If asked, it types into the name field, then clicks the Open button in buttonBox and records whether the dialog closed. A dialog left open gets rejected so the test doesn't hang. QTest's key typing cannot produce Chinese, so I'll send KeyPress and KeyRelease events that carry the text directly.

Results come back as one path, or as the folder followed by NUL-separated names. A small parser turns either form into sorted full paths so the test can compare them with the expected files. When exactly one file is opened, I also check that the raw result is exactly its path.

The cases to cover are a plain name, say "hi".flv with the folder hi created beside it, "".flv, "b.flv" remix.flv with b.flv present, 12" single.flac with a single quote, and the folder-naming file again without the multi-select flag. Then a mix of several files including quoted ones, and a Chinese name with a space. Typed text must still be honoured. Clicking a quoted name and then typing b.flv has to open b.flv, and typing two quoted names, one of them Chinese, has to open both. That shows textEdited still drives the lookup.

For each case I assert that the dialog appeared, that Open closed it, and that no other modal popped up. Such a popup would mean the dialog claimed a file did not exist. The new headers the test needs are QTest, QThread, QKeyEvent, QFileSystemModel, the button box, the push button, the item view, and algorithm and vector.